A client that reads only a few bytes at a time never lets a write stand still, so the WriteTimeOut never drops it. It holds its thread and its queue for as long as its bytes take. Servers need a minimum read rate that can be configured, so that such clients are dropped. Clients that keep up must not be affected.

Today the only guard on a slow reader is WriteTimeOut: a write that moves nothing for that long drops the connection. A peer that takes two bytes every few milliseconds always moves something, so the stand-still clock keeps resetting. Answers, event streams, raw TCP, hixie-76 and WebSocket connections can all be held this way, and their thread is held with them. I want a server option, AnswerMinBytesPerSec, on the server options next to WriteTimeOut. The connection settings pass it to SetSendMinBytesPerSec, with negatives clamped to 0. The HTTP listener gets the same value in DoStartup. A value of 0 or less means no minimum.

The check should be a clock, not an average. The WriteTimeOut clock moves one second for every rate's worth of bytes taken and never past now, so an idle period earns no credit. Only time with bytes waiting counts, so a fast peer is never charged. Both the flush path and the unflushed path (IsStalled) need it. A write to many that finds the queue stalled should drop the link the same way a full queue does, with "Write timed out" as the cause.

Tests should check three cases. A trickle below the rate times out, and no earlier than the window. A trickle with no rate set finishes. Whole-block writes well above the rate never time out. The options round-trip test needs the new default of 500.